Proxies are gaining optional "redis" and "redis_wait_ms" settings, so several proxies can share the work they handed out through one Redis server. A configuration reload should treat both as fixed at startup, like the sockets and the parent. The process should keep the values it started with and log a warning when the reread file differs. Otherwise the stored config would claim a Redis setup the process is not using.

The reload path rereads the file and then copies over the start-bound keys from the running config: listen, zmq_pub, parent, parent_zmq_hashblock and the others. It also lists them in warn_kept, which warns for each key whose value changed. The Redis connection is probably opened once at startup and kept, so changing its address, pass, db or prefix in the middle of a run cannot take effect. The same goes for the wait bound, which is probably fixed when the code that uses it is built; I should confirm that where it is consumed. If the reloaded Config simply replaced them, ctx.config would report a Redis setup that no live connection matches.

I'll follow the existing pattern and not try a reconnect on reload, which would be far more work. I'll add a same_redis helper in the style of same_endpoint and same_methods. Presence has to match, and when both are present I compare host, port, pass, db and prefix field by field, because RedisConfig probably has no operator==. I'll add both keys to the kept table and copy running.redis and running.redis_wait_ms into the reread config. A test should cover adding, removing and altering the redis object, and changing only redis_wait_ms. Each should give one warning and leave the running values in place.